The channel-group interface is growing to cover the full group: sample count, flags, the channel list, channel creation, x-axis lookup and the owning data group. The test fake group no longer satisfies it and the tests stop compiling. The fake has to implement the new members and let tests set up its channels and data group, so that channel-model tests build and run again.

Right now FakeChannelGroup only covers record id, name and description. That was enough while IChannelGroup held just those members. The interface now declares NofSamples, Channels, CreateChannel, XAxisChannel and DataGroup as pure virtuals. Flags has a base implementation, but I override it in the fake anyway so tests can set and read a value. Without these overrides the fake is abstract and cannot be instantiated. I keep the fake minimal and fully controllable. NofSamples and Flags are plain stored fields. Channels returns a vector of raw pointers the test pushes in through AddChannel. DataGroup returns a pointer the test sets through SetDataGroup.

I don't make CreateChannel build real channels, because that would mean owning channel objects. Instead it returns nullptr, with a comment saying channels join through AddChannel. XAxisChannel also returns nullptr, which reads as "no x axis". Nothing in the fake owns or deletes what it is given, so tests must keep those channels and the data group alive longer than the fake. The other new virtuals have base implementations, so I leave them alone. A test should check that channels come back in the order they were added and that DataGroup returns null until it is set.